The checks on outside text let through two inputs that JUCE still handles badly. In stored settings, an element that follows text inside its parent can crash JUCE's single-line writer when the element's attributes are long. JSON numbers with more digits than JUCE's number reader holds overflow it. Both should be refused before JUCE sees them. Where an element after text is harmless, it should keep being accepted.

Today the Limits struct in this header carries only a size cap and maxDepth, and checkJson refuses only text that is too large or nested too deep. JUCE's properties file writes each stored element on a single line as it loads it. That writer dereferences a null line break for an element that follows text inside its parent when the element's attributes are long. Refusing every such element would also reject ordinary documents. So I am adding a per-use boolean to Limits that defaults to true. Only the settings file's fileLimits and the tests' stored limits set it to false.

The scanner has to treat text before a child element as non-whitespace characters, an entity, or a CDATA section. Whitespace and comments do not count, and a closing tag resets the state. In checkJson I count digits outside quoted strings. The integer part is capped at 18 digits and the exponent at fewer than 9. A long fraction and a long run of digits inside a string still pass. Tests should cover both settings of the flag and the JSON digit bounds at those edges.